Every status refresh of the privileged helper asks launchctl again whether the helper's job is loaded and whether it is disabled. It does this even when the refresh has already taken one look at launchd: a listing of the system domain, its disabled block, and perhaps a print of the job. The extra launchctl calls are redundant. A job print can also wait without limit on a busy machine. The helper's install status should be worked out from that single look. launchctl should be asked only what the look cannot answer. A listing that failed must never be read as "not loaded".

Right now localInstallStatus() calls loadedJobIsCurrent(). That runs printSystemJob with an infinite timeout and turns the print into "not loaded", "current" or "outdated". It also calls isLaunchdServiceDisabled(), which runs launchctl again and searches the output for the label followed by "=> disabled". Neither call knows the caller already holds a LaunchdSnapshot. That snapshot has an optional system listing with services and an optional disabledServices map, plus systemJobPrints keyed by label. So a refresh ends up running launchctl twice more for facts it already has.

My plan is to move the print interpretation into a helper, jobIsCurrent(optional print). The live path and the snapshot path can then share it. The no-argument loadedJobIsCurrent() becomes a thin call of that helper on a fresh print, and it keeps its comment about waiting however long it takes. The snapshot overload decides in this order. If there is no system listing, the listing failed, so I ask launchd directly. If the listing does not contain the label, that is launchd's own answer, and I return nullopt for not loaded. If the label is listed and the snapshot holds a print for it, I interpret that print, even when the print is nullopt. A nullopt print means the job went away between the listing and the print, so it counts as not loaded. If the label is listed but no print was taken, I fall back to a live print.

Disabled works the same way. If the snapshot lacks a listing or lacks the disabled block, I ask launchctl. Otherwise the label counts as disabled only when the block lists it with true. I considered reading the pid from the listing to decide "loaded" and skipping the print altogether. That won't do. A listed job with no pid is still loaded, and an outdated definition only shows up in a print.

The installer interface changes so that localInstallStatus takes a LaunchdSnapshot. I keep a no-argument overload on the class that passes an empty snapshot, so install and removal still ask everything fresh. The parser for the disabled block and the snapshot-building code live elsewhere and come with this work. The other implementations of the interface, and the callers that build and pass the snapshot, still need checking so they use the new signature.

The test should give a fake launchctl that records its calls, then check both the resulting status and the exact calls made. The cases: a job listed and printed gives no calls. A job listed with no pid is still loaded. A print with another program is outdated. A nullopt print is not loaded, with no call even though launchctl would answer loaded. A listed job without a print gives exactly one print call. An unlisted job is not loaded with no calls. A disabled entry comes from the listing. A missing listing falls back to both launchctl queries.